In rows-on-demand mode, a list view that keeps getting rows appended is slow. Almost every message hands the window the new row count, and each count change makes the scroll bar redraw. New rows should show up promptly but only a few times a second while filling continues, so the list stays responsive.

Today Dispatch calls Flush before nearly every message except notifications, whenever FUpdateCount is zero. Insert posts CM_SHOWROWS whenever FUpdateCount is zero and no wake is pending. So while a list keeps filling, the window gets LVM_SETITEMCOUNT over and over, and each call costs a scroll-bar redraw. I want to flush only for messages that really need every row: list-view LVM messages, keys, paint, clicks, the wheel, scrolling, and the wake itself. I'll put that test in a static NeedsAllRows. Flush will also stamp FLastShown. A new WakeWindow posts at once if kShowRowsInterval (500 ms) has passed since that stamp. Otherwise it sets a timer for the remaining time, and Dispatch kills that timer when it fires.

Setting a timer rather than dropping the wake matters. Without it, a burst could end with rows that the window never learns of. The subtraction on GetTickCount copes with the counter wrapping. Redraw also has to skip LVM_REDRAWITEMS inside BeginUpdate, because EndUpdate redraws everything anyway. Tests should check three things: the first rows appear immediately, later rows arrive within the interval, and a click or key still sees every row.